The reference-data tests stage their input folders with two separate helpers that do almost the same job in different ways. The one that copies the shipped JSON data ignores every failure, so if a folder cannot be made or a file cannot be copied, a test quietly runs against incomplete data and fails later with a misleading message, or passes for the wrong reason. The other one guesses where its source lives from the form of the path. I want a single way to stage files that reports any copy failure at the point of staging and names its source plainly.

Right now the test file has two staging helpers. `copyShippedData` takes a `QTemporaryDir`, creates a `data` folder inside it, copies every `*.json` file from `ShippedData` into it and returns the path. It ignores the results of both `mkpath` and `QFile::copy`. `stageReferenceFolder` creates `referenceData` under a base dir and copies every file from a source folder into it. It returns false on the first failure. It decides the source by checking `QDir::isAbsolutePath`: an absolute path is used as is, and anything else is treated as a name under `fixtureFolder`.

The need comes from these two behaviours side by side. The shipped-data copy can fail without anyone noticing. `CountryDataSetsReplaceGenericPiecesOneByOne` and `FaultySourcesAreRefusedWithTheirPlace` would then edit or spoil a file that is not there, and the later build errors would point somewhere else entirely. The path guessing in `stageReferenceFolder` is also a quiet trap: a caller cannot tell from the call site whether it means a fixture name or a real folder.

I'll replace both with one function that takes a source folder, a target folder and an optional list of name filters, and returns whether everything succeeded. Callers spell out the full source, for example `fixtureFolder + "written"` or `built().viaWorkbooks.filePath("referenceData")`, and the target, such as `dir.filePath("data")` or `base.filePath("referenceData")`. Each call site wraps it in `ASSERT_TRUE`. I could have kept `copyShippedData` and just made it return an empty string on failure, but then there would still be two helpers doing one job. Passing the temp dir in and deriving the target inside hides where files land. An explicit target path keeps each test readable on its own.

On the details: I'll still attempt every copy after one fails, by evaluating the copy before combining it with the running flag. That way a partial failure leaves as much in place as possible for inspection, and the result is still false. `mkpath` returns true when the folder already exists, which is fine. `QFile::copy` refuses to overwrite an existing file, but every target here is a fresh temporary folder, so that should not come up. An empty filter list means `entryInfoList` matches all files, which keeps the workbook folders copied whole, as before. Only files are copied, with no recursion, just as both old helpers did. Joining with `QLatin1Char('/')` works on every platform Qt supports. The variant loop now concatenates `fixtureFolder` with a `const char*`. That is the same kind of QString-plus-literal concatenation the old helper already used, so it should compile under the project's settings.

Nothing else should need to change. `fixtureFolder` stays, and it is now only used in the concatenations. The shipped-data tests keep their local `data` variable, so the code after staging is unchanged. It is probably worth a quick search for any other caller of the two old names in the project before deleting them.

The tests themselves are the check. Each staging step is now an assertion, so a broken fixture path or an unwritable temp folder stops the test right there with a clear failure. The import and build expectations that follow should behave exactly as they do now when staging succeeds. I'll run the whole reference-data suite to confirm that none of the folders lost files that the old helpers copied.